Several tests build a catalogue row that carries only a package name and an archive name. Each one does it by hand: it declares a blank PackageRecord and sets PkgName and ZipName field by field, often two records in one declaration. The folder-path tests do this in two places, and the package-list tests do the same. The setup is repetitive and hard to scan, and the rows cannot be const. I want these rows built the same way everywhere through the shared test fixtures, with the intent stated once. Test behaviour should not change.

In the folder-path tests, both AnArchiveThatDiffersFromTheServerCatalogueIsNotInstalled and APlantedArchiveOfTheBasePackageNeverRuns declare `PackageRecord base, pkg;` and then assign PkgName and ZipName in four separate statements. The package-list test does the same for its genuine and planted rows. These rows serve only as keys that a saved catalogue's hashes are looked up by, so the ceremony hides what matters: the name pair, and in some cases a deliberate letter-case difference in the zip name.

PackageFixtures already has Record(), but it fills in SWName, area, order and a date. Reusing it here would change the rows these tests write to the catalogue, and some of those tests are sensitive to exactly what the catalogue holds. So I'm adding a narrow fixture that sets only the two fields and leaves the rest default. That matches the current hand-built records field for field. It takes QString arguments, not const char*, because the package-list test passes a computed value (genuine.toUpper()). The results can then be const.

The "letter case does not count" note that sat on the ZipName assignment becomes a comment above the declaration, so it still explains the uppercase "PKG.ZIP" and the toUpper() call. Everything downstream is unchanged: base.ZipName and pkg.ZipName still key the hash map passed to WriteHashedCatalogue. The existing assertions are the check, and they should pass unchanged. Since the records are identical to before, no new test is needed.